The shared helpers of the judgement windows reach for a global main window and a global current chart session to get interface text, the sign-ruler and term-system choices, the chart search, the table font and the confirmation dialog. They quietly return blanks or defaults when those globals are missing. They also write window codes back onto the main window. This hidden coupling makes the windows hard to build on their own or test, and hides what each one depends on. Each helper should work only from what its caller hands it, with no lookups through the main window.

Today almost every helper here starts with MainWindow() or CurrentSession() and branches on null. JudgementText reads the form's Text, and JudgementEntry and JudgementUiText read its UiText, falling back to an empty string or table. SignRulerOption and TermSystemOption return 0 without a session. ChartSearch takes the equatorial flag from the form and, with no session, builds a default AspectSearchFrame for EngineSearch. ApplyTableFont asks the form for TableFontName. Confirm fetches TWarning::Instance() and runs it modally. SetSignRulerOption writes the session and also calls the form's ShowSignRulerSet, and RecordActiveWindow and RecordShownToolWindow poke ExportWindowCode and ActiveToolWindowCode on the form. The file depends on the main window port and the small dialogs only to support this.

The problem is that these dependencies are invisible. A judgement window cannot be built or tested without a live main window and a registered session. The silent fallbacks also hide wiring mistakes: an empty button label and an ignored setting look like legitimate states. I want each helper to take the roles it reads as parameters. The session signals object carries the ChartSession, a program text object supplies strings, and a window-requests object asks the confirmation question. The headers then show exactly what each function touches.

With the session passed by reference, the null branches go. SignRulerOption and TermSystemOption just read session.Session.Settings. ChartSearch becomes SessionSearch(session.Session) without the equatorial argument. That probably means the equatorial choice now lives in the session or in SessionSearch itself, and I need to check that before relying on it. ApplyTableFont reads Settings.Wheel.TableFontName directly, so the comment about the dialog not yet existing is obsolete and the empty-name fallback to the application font is the only case left. JudgementButton takes the text source and the entry. Confirm keeps the test hook as its first check and otherwise hands the question to the requests object, so TWarning stops being known here.

I considered keeping thin global-backed overloads for convenience, but they would preserve exactly the coupling I am removing. So JudgementText, JudgementEntry, JudgementUiText, CurrentChart, SetSignRulerOption and the two Record functions go away outright. SetSignRulerOption is the delicate one. Its session half now happens in the calculation parameters dialog, whose radio-group connection writes SignRulerSet into the session. Any caller that set the option from code must instead toggle the dialog's button or write the session directly. Whatever the form's ShowSignRulerSet used to reflect needs a look to confirm it still updates. The window-code recording needs a new home, probably through the requests role. I have to find its callers and decide that rather than drop the behaviour.

Other files change with this. The judgement windows that called these helpers must hold the roles and pass them along. Includes move from mainwindowport.h and smalldialogs.h to windowroles.h. The header comment and its forward declarations change from ChartRecord to the session signals, window requests and program text types. The other judgement code that had its own Form(), Entry and ReadySession copies gets the same treatment, and I will grep for remaining MainWindow() uses.

Tests should pin down the following. With a confirm hook set, Confirm returns the hook's answer and never reaches the requests object. Without a hook, it returns what the requests object answers. SignRulerOption and TermSystemOption reflect the passed session's settings. ApplyTableFont keeps the application family for an empty name and applies the converted cp1251 name otherwise. JudgementButton carries the given object name, the text for the entry, and a minimum width of 90.